The snowfall pass finds its flake texture by reaching into the current scene node and taking the texture of its first mesh. That ties it to how nodes store models, so it only works when the snow is attached to a node that has a loaded mesh. The snowfall should be handed its texture directly by the event that triggers it. It should also only read the shared daylight and frame-pass state, never write it.

Today gatherSnowfall reads currentNode, returns if node->meshes is empty, and otherwise takes meshes.front()->texture(). That is the only reason this file includes the mesh and scene-node headers. It also reads currentLight and framePass as plain globals. Those are becoming accessor functions, so the daylight state can be written only in the daylight hook, and the frame pass only through setFramePass. I will read the texture id from currentEvent->A, the same event field other hooks already use for parameters, cast it to GLuint, and treat 0 as "no texture". That keeps the early return that the empty-mesh check gave. Then I can drop both includes.

I prefer passing the id on the event over keeping a lookup through the node, because snow no longer needs a mesh at all. The texture's lifetime moves to whoever holds it. The node releasing held textures in its destructor probably covers that, but the code that builds the snowfall event and puts the id in A still needs a look. Everything else stays as it is: the colour and beam follow daylight only when selector is 1, and an Again pass does not reset shown or ready. A test should check that A of 0 leaves ready false, that a non-zero A becomes gathered.texture, and the daylight and white colour branches.